When a mission's level file can't be read, the player is told why and the mission isn't entered. That part works. But the game remembers the first failed load for the rest of the run. If the file then changes, whether damaged differently, deleted, or repaired, the player keeps hearing the old reason, and a repaired level still can't be entered until the game restarts.

A file whose load failed should be judged again whenever it changes during a run. The notice should carry the reason that fits the file as it is now, and a level put back whole should be entered without a restart.

The loader-transition test walks the fixture's level through damaged forms: cut after each tag but the last, empty, blanks, declaration only, empty root, plain words, and missing. After writing each form it calls dman().ReleaseDatabase on the level, and it does so once more after restoring the whole level. The game never does that. Those releases hide the registry's load-once behaviour, so the test passes even though a real run keeps the first verdict. The notice check only matches the prefix "This mission cannot be played: levels/field.xml cannot be read: ", so a stale reason from the previous form would pass as well.

The fix belongs in the registry. A database whose load failed is looked at again when its file's identity changes, meaning which file a read finds and its state, so rewrites in place, replacements and cuts all count. A database that loaded whole is not re-read, because the game may hold and change its records. Releasing the database from the mission code instead would just copy the test's workaround into the game, and it would not cover the other places that read data. Re-reading on every lookup would be wasteful, and the registry test wants no re-read while the file stays the same.

In this test I drop both releases. For each form I load the file into a separate DMDatabase and take its reason with LoadedDataDamage, so the expected verdict comes from a fresh load and not from the registry under test. I assert that the reason is non-empty, so every form really counts as damaged; the missing file should also give its own reason. I then compare the whole notice to UnplayableMissionNotice built from the path and that reason, which pins both the wording and the current cause.

The rest of the test stays: the "Leaving Battlefield..." text, the "is not entered" log line, the hand-over, zero wins, and an unchanged profile. The final step writes the level whole again in the same run and expects the mission to be entered with levels/field.xml as the level file. Updated comments explain that the forms follow one another as a file changing under a running game.